The data table for the generator-options figures test is hard to read and easy to get wrong. Every row spells out a full stream into the test row, including two empty string placeholders for the expected problem text and the expected pattern, and several rows wrap awkwardly over multiple lines. Because the problem column comes before the pattern column, it is easy to put a message or a regex in the wrong slot when adding a row. I want each row to state only what it actually checks, with no change to which rows exist or what they expect.

Right now `figures_data` declares the options column, then `bits` as a double, then `problem` and `pattern` as QStrings. The pattern column's comment says an empty value means nothing is drawn. Each row is a `QTest::newRow(name)` followed by four streamed values. Five of the thirteen rows expect neither a problem nor a pattern, so they end in `<< QString() << QString()`. The rows that expect a failure put a string literal third and `QString()` fourth. The rows that check a pattern do the reverse. That is a lot of noise for a table whose interesting content is just a name, an options value and an expected number of bits.

The real risk is the column order. A reader has to count positions to tell whether a literal is the error message or the regex, and a new row with the two swapped would still compile. It would then fail in a confusing way, or pass wrongly if the check for an empty pattern is skipped. I want the call site to make each argument's role obvious and to let the common case leave both strings out.

I'll add a small local lambda, `row`, inside `figures_data`. It takes the row name, a `const GeneratorOptions&`, the bits as a double, and then two trailing `const char*` parameters that default to empty. It streams them into `QTest::newRow` in the order the columns were declared. A lambda keeps the helper next to the only table that uses it, with no new member or free function. I put `pattern` before `problem`. The two groups are about the same size, so whichever comes first, the other group has to pass an explicit `""` placeholder. Pattern first suits the successful cases, which read most naturally. Failure rows become `row(name, options, 0.0, "", message)`, and the lone `""` makes clear that no pattern is expected.

A few details need care. QTest checks the streamed type against the column type, so the bits argument has to arrive as a double. Typing the lambda parameter as `double` handles that, and an integer literal would now convert rather than trip the check. The string parameters are plain `const char*`. The current rows already stream literals such as "12 words do not fit in 40 characters." into the QString column, so that conversion already works and an empty literal should give the same empty QString that `QString()` gives. I'll double-check that `isEmpty()` is what `figures` tests, rather than null-ness. The shared variable `o` is changed between rows. Streaming copies its value when each row is made, just as it does now, so later changes to `o` don't leak into earlier rows.

Everything else in the function stays as it is. That includes the `threeLetters` count over `passphraseWords()`, the `passphrase` and `characters` calls that build each case, every bits expression, every message and every regex. Only the way each row is handed to QTest changes, so `figures` itself needs no edits.

To verify, the data-driven test should list the same row names in the same order. Each row should keep the same options, the same bits, the same problem text and the same pattern. In particular, the four failure rows should still carry their messages in the problem column with an empty pattern. The four pattern rows should still have an empty problem, and the remaining rows should have both empty.